The CSV export of the practice history leaves out everything that makes a rhythm exercise a rhythm exercise. A teacher who collects the export sees the strikes and tasks but not when each note was due on the grid, how far each strike was off, or which notes were meant to be silent. The exercise's own settings are missing too: figure, tempo, notes per beat for each hand, length, count-in, silent bars, tempo trainer and whether it was clean. The export should carry all of this as a new format 3, with one flat row per strike or unanswered task, and should stay fast on very large histories.

Today `exportCsv` walks the sessions in start order, reads each session's tasks and strikes, and writes one row per strike, then one row per task that no strike answered. Every row ends with the task's shown time and a line break. The history now records more for rhythm exercises: `grid_ms` and `silent` on tasks, `grid_ms`, `deviation_ms` and `silent` on strikes, and the settings in `rhythm_sessions`. The reader in `sessionsBetween` and `readExercises` already selects these, and the import is being taught formats 1 to 3. The export is the only place that still drops them, so an export followed by an import would lose the rhythm data.

I'll pick up the settings by LEFT JOINing `rhythm_sessions` onto the sessions query, the same join `sessionsBetween` uses. A separate lookup per session would be an extra statement for every exercise, and the comment already says the export has to handle a school's million strikes in seconds. The settings are the same for every row of an exercise, so I'll build that tail once per session as bytes and append it to each row rather than format it per strike. When `figure` is null the exercise isn't a rhythm one, and the tail is just the empty fields, so every row keeps the same column count. The figure is free text, so it goes through `HistoryCsv::neutralised` and `textField` like the player name. `length_in` is text and needs quoting. The numeric and boolean columns can be copied raw. `clean` can be null; I expect `copy` writes an empty field for that, but I need to check.

For the per-note columns, the grid time, deviation and silent flag sit between the shown time and the rhythm tail. On a task row there is never a deviation, and silent is only written when the task has a grid time. Otherwise all three fields are empty. I'll precompute that piece into the `Task` struct when the tasks are read, so unanswered-task rows only concatenate. For strikes I'll key on `grid_ms` being non-null in the same way, and only then write deviation and silent. Grid and deviation are reals, so they use the same float formatting as `shown_ms`.

The column indexes have to match the SELECT exactly. Settings are columns 5 to 14 of the sessions query, with `length_in` at 10. Task grid and silent are at 5 and 6, and strike grid, deviation and silent at 12 to 14. An off-by-one here would silently shift every field.

Other things need updating too. The header record in `HistoryCsv` probably needs the new column names in this order, and the format number it states should become 3. The file comment should say format 3. The import must accept exactly this layout: either all rhythm columns filled or none.

Tests should cover a mix of exercises. A rhythm exercise with answered and unanswered tasks, some of them silent, and an ordinary exercise should export with the same number of fields on every row. Non-rhythm rows should have empty trailing fields. Task rows should have an empty deviation. A figure starting with a formula character should come out neutralised. A round trip of export then import should give back the same strikes, tasks and `rhythm_sessions` rows, including a null `clean`.